An assembly whose definitions place the same sub-assembly several times can double at every level. A load of such a file creates a number of elements that grows exponentially with depth and never reasonably finishes. One load should stop at a bounded number of elements, come back incomplete with a clear error, and leave the parser state clean.

ParsePart is the entry point for loading one file. Today it sets g_CurrentParser, checks the parser and the file name, and then walks. Nothing in it limits how many elements the walk creates. In the sub-assembly walk, every component gets a fresh element, and a shared definition is expanded again each time it is placed. Twenty levels that each place the next one twice therefore produce about two to the twentieth elements. I plan to keep a per-load element budget that ParsePart opens as a scope after its early returns. The sub-assembly loop then takes one unit from it before creating each element. When the budget is exhausted, the loop sets result to 3 and breaks, which is the same incomplete code the self-placing case already uses. Opening the scope in ParsePart means nested walks share one count and the next load starts from zero.

Counting in ParsePart, rather than capping depth or deduplicating definitions, limits the real cost. Depth alone does not catch breadth. The error text probably comes from the budget code and still needs a look. The test builds that twenty-deep doubling tree and applies a limit override of 100. It expects GRANITE_LOAD_INCOMPLETE, an error message containing "more than 100 elements", and exactly 100 elements reachable from the root. It also checks that no matrices are left on the stack and that the current group is restored after the early break.